The sensor simulator's light follows only a fast ten-minute "day" with a few lx of noise, and every write to the settings registers is applied. Calibrating against a reference instrument needs more. It needs a steady light, optionally with chosen noise. It needs a sensor whose gain is off by a known factor, so a calibration program has an error to find and correct. It also needs a module that acknowledges settings writes but silently keeps the old values, so a program's write-then-verify logic can be exercised. Users should be able to ask for each of these from the command line.

Today RefreshReadings computes the lux straight from the clock. It takes 550 minus 250 times a cosine over a 600-second period, adds Noise(4.0), and multiplies by the coefficient register over 10000, rounds, adds the offset register and clamps the result into the illuminance register. Nothing about the sensor itself can be tuned. ApplyWrite always stores a setting write into tab_registers. So a program that calibrates gain has a moving target and no known error to recover, and a program that verifies its writes can never see one fail.

I want the device to carry its own description of the sensor. I'll add a small options struct in the header and store a copy as module_. It holds an optional steady light, an optional noise amplitude, a sensitivity factor defaulting to 1.0, and a readOnlySettings flag. It goes through Open and the private constructor. The other route would be to set the values on the device after construction, or to tuck them into the fault options. But these describe the module, not the line, and the bridge owns the faults. Passing them once at Open keeps the device's state fixed from the start. Command-line parsing has to fill the struct and the usage text has to describe the new options, probably in the main options file.

In RefreshReadings the steady light replaces the day through value_or. The noise default depends on which mode is in use: 4 lx on the day and 0 when a steady light is set, unless noise is given explicitly. That keeps a steady light exactly steady by default, which is what calibration wants. Sensitivity multiplies the raw light before coefficient and offset, because it models the sensor's own gain. The program's correction should then cancel it through register 4. Noise on a low steady light can push the raw value negative, and no sensor reads below darkness, so I floor it at zero before scaling. The existing clamp to 0..65535 after the offset stays as it is.

For read-only settings, the early return in ApplyWrite has to come only when IsSetting is true and the flag is set. Writes elsewhere, such as the address change, must go on as before. The reply echo is already sent by that point, so the program sees a normal acknowledgement. The setting registers keep their old values, and SyncMirrors should leave the measurement-block mirrors showing those old values too. A verbose log line makes the refusal visible during a session.

Range checks on the options probably belong in the parser rather than the device: light 0..65535, noise 0..10000, sensitivity 0.1..10. I should still check that the device behaves at those extremes. Sensitivity 10 with a large light saturates at 65535, which the clamp handles.

Tests should pin the following. A steady light with default noise reads the same value every time, and it equals light times sensitivity times coefficient over 10000, rounded, plus offset. A steady light with explicit noise stays within the band and never goes negative. The day mode still behaves as before with its default noise. With read-only settings, a write to a setting register gets its normal echo, a read-back returns the old value, and the mirrors still show the old value too.